The desktop shell cannot download files for the page yet. The bridge lists downloadFile and abortDownloadFile as operations still to come. A page needs to fetch a file from a URL into a chosen place under the contents folder and to be able to abort that. It should get progress, finish, error and abort answers just as it does for unzip and the other plugin operations.

Today JSInterface builds each plugin through the pluginSeams table, with a create and release pair per plugin and a QSharedPointer member for each. The desktop bridge forwards each built operation to a matching Q_INVOKABLE on JSInterface. Downloads have no such method, so the bridge cannot route them. I will give downloads the same shape as the others: a forward-declared CFileDownloader, a fileDownloader member, and createFileDownloader and releaseFileDownloader in their own jsinterface_filedownloader.cpp, registered under Plugins::FileDownloader. I am not wiring a one-off path inside JSInterface. downloadFile and abortDownloadFile become invokables, and DesktopBridge forwards them. The operation table then marks both as Built.

The downloader only fetches into a temporary file. Placing the result under the contents folder is the dispatcher's job, so moveDownload takes the finished path, the relative folder and the file name, and sends the answer for that uuid. Several edge cases need care. An existing target must not be replaced. A folder that cannot be made must give an error. Failed transfers must never be moved, and their temporary files should not linger. An empty URL should fail at once with fileDownloadError, and abort with nothing listed should still answer fileDownloadAbort. Tests should pin down that five downloads run at once while the rest wait in order, and that an abort covers both running and waiting transfers.